When an update finds nothing newer, it spends roughly a third of its time reading the existing archive's directory. It spends about another third walking the source folders. These two jobs are independent but run one after the other. The update should overlap them so it finishes faster, while raising exactly the same events and handler calls as today.

Today Zip() runs ExpandFilesList, walking each wildcard's folders, and only then opens the archive and reads its directory. I want the directory read to happen on a second thread during the walk. The run class needs a std::thread member and its result, and a way to settle or drop the result. The read must never call a handler or pump window messages from that thread. So it goes through a quiet open that gives up whenever it would need either (disk requests, cancel checks) and leaves the component as it found it. The caller's own OpenArchive then behaves exactly as before.

The edge cases need care. The preload is skipped for freshen, for a component that already holds an archive, and when no archive exists. If thread creation throws system_error, we fall back to reading the directory after the walk. If an OnCannotRead handler fires mid-walk, it must see the component without a directory, so I join and forget the preload first. Release drops an unsettled preload, and the destructor joins. Tests should check that the event sequence is identical with and without the preload, including with OnCannotRead and a multi-volume set.